The port settings dialog changes the line when the user has not touched it. If the current rate has no button of its own, such as 1000 or 110, the dialog selects a nearby button and OK writes that rate. A missing rate opens as 300, and a stop-bits field of "1.5" opens as 1 stop bit. An "Other" rate outside the range allowed for typing is refused on OK, although the control already holds it. Opening the dialog and pressing OK without changes must leave the Settings text exactly as it was, whatever the buttons can show.

Today `StartValues` gets the baud button from `BaudIndex`. That function starts at 300 and doubles until it reaches the rate, so it rounds up, and any rate at or below 300 gives index 0. A rate of 1000 therefore opens on the 1200 button, and 110 or a missing rate (0) opens on 300. Only rates past the last button reach `kOtherBaud`. The stop-bits group reads one character at p+5, so the "1" of "1.5" becomes the 1-bit button. In each case OK then builds new Settings text from a value the user never chose.

I'll replace the rounding with an exact lookup, `BaudButton`. It compares `300L << index` with the rate for each of the `kButtonsBaud` buttons and returns nothing if none matches. Any other positive rate opens under "Other" with that exact rate. A rate of zero or no rate selects nothing, so `BuildSettings` keeps the field from the current text. I'm not keeping the rounding and just moving its cut-off: any rounding changes a rate the user left alone. For stop bits, a character at p+6 means the field is longer than one character, so the group selects nothing.

"Other" has one more trap. `ParseOtherBaud` rejects values outside `kMinOtherBaud`..`kMaxOtherBaud`, so a rate the control accepted but that lies outside that range would show `IDS_INVALID_BAUD` on an untouched OK. I'll pass the opened rate in and accept a value equal to it. The range check stays for anything else the user types. The parameter defaults to 0, and 0 never exempts anything. `CSettingsDlg` needs to store `start.otherRate` at construction and pass it to `ParseOtherBaud` in `OnOK`. The header comments and the dialog's description need updating too.

Tests should pin down these cases:
- 2400 and 38400 open on their buttons, and 300 opens on button 0.
- 1000, 110 and 57600 open under "Other" with the same rate.
- An empty or zero rate selects nothing in the baud group.
- "1.5" selects no stop-bits button.
- `ParseOtherBaud("45", 45)` is accepted, while `ParseOtherBaud("45")` is refused.

The fuzzer should now check that the start baud lies between `kNoSelection` and `kOtherBaud`. Its round-trip check can become full equality: text formatted from any parsed line, passed through `StartValues` and `BuildSettings`, must parse back to the same line.